The alocare tool writes a read-only results file (.rez) and a seed file, but there is no way to check afterwards that a results file matches the seeds it was produced from. A student or teacher who wants to confirm an allocation has to trust the file. I want a verify mode. It takes a results file and, optionally, its seed file; by default it uses the seed file named after the results file, in the same directory. It replays the runs and reports whether the rebuilt report matches byte for byte, ignoring the date line, and writes nothing. Optionally it explains how one given student got their problem. It needs distinct exit statuses, documented in the help text.

Right now main handles only --help and --version. Any other first argument prints "argument necunoscut" and returns kUsageStatus. The usage text describes only the plain interactive run, and its exit statuses are 0, 1 and 2. To verify, I need to rebuild the report from the seed file and compare it with the .rez file. That logic belongs in the run layer, since run_sequence and run_state already drive the allocation. So I plan a runVerifyCommand in a new run/verify.h and keep main as a thin dispatcher. It passes the remaining argv slice together with stdout and stderr, which keeps the command testable without a process.

The dispatch checks argv[1] against "--verify" regardless of argc. Argument parsing, including a missing REZ, the optional DAT and --student N, is left to the verify command, which returns 2 for bad arguments. Before replaying, I call shell::flushDenormalsToZero, and I take it that the normal run sets the same floating-point mode. If it differs, the random draws could come out differently and a genuine file would fail to match. That still needs a check against the normal path. Replay failures probably surface as text::ErrorStop, as they do elsewhere. I catch it here, flush stdout so partial output comes before the message, print "alocare: " plus what(), and return the verify module's kVerifyUnreadableStatus instead of the usual error status. A mismatch is not an exception; the command returns 3 for it itself.

The help text gains the second usage line, the option descriptions and the extra statuses. The statuses are 0 for a match, 3 for a mismatch, 4 for an unreadable file (not a results file, missing seed file, or too few groups) and 2 for bad arguments. Tests should pin down each exit code. They should confirm a genuine pair matches even when the date line differs, that the default seed path resolves next to REZ, that a thrown ErrorStop yields 4 with the prefixed message, that nothing is written to disk, and that other unknown arguments still return kUsageStatus.